The window's "Multiple" command runs its batch through a separate one-by-one loop that uses lambdas and never consults the engine options, status port or spooler the way a single unit does. A unit's verdict should count only from its own address, as for a single unit. The batch should go through the shared batch machinery. Behaviour visible to the operator has to stay the same: the log goes beside the list, the Stop button works, and the log opens at the end.

Today BatchCommand::run takes a Sleeper and a fleet::BatchHooks and calls fleet::runBatch. That function owns its own loop: it sets the counter, calls hooks.programUnit, and asks hooks.stopRequested inside BatchSession::nextRecord. So the sequential path has its own step logic that the several-at-a-time path does not share. The engine options and the status port never reach it, and nothing sets whether any sender may report a unit's verdict. I am dropping runBatch and driving fleet::Batch instead. run will take the EngineOptions, a BatchServices and a BatchObserver, fill BatchSettings with the files, the options and anySender = false, and ignore the outcome, as the code did before. The header then only needs fleet/Batch.h, and the forward declarations of Operator and Sleeper go.

The dialog needs an observer that supplies its operator, reports an unavailable status port, moves the target on unitStarted, answers stopRequested, and opens the log on logClosed. A test should pin down four things: the log path is still beside the list, a stop request ends the batch before the next unit, anySender is false, and the log is handed back when it closes.